The buffered "replace a file in place" writer lives inside the XISF writer. It preserves the target's mode bits, buffers writes and renames over the target on commit. Other writers, such as FITS, need the same thing and would have to copy it. The byte sink interface is also owned by the FITS writer, which ties the XISF header to FITS for a basic I/O concept. Move both into the shared base layer so any format writer can reuse them. Keep the current behaviour unchanged.

Today the XISF writer header declares ReplacingFile as a subclass of quorb_fits::writer::ByteSink, wrapping a quorb_base::AtomicFile behind an 8 KiB buffer. Its create() stats the target and fchmods the temporary file to the target's mode bits minus the umask, which a local current_umask() reads from /proc/self/status. write() flushes when the buffer would overflow and sends writes larger than 8 KiB straight to the file. commit() flushes and then commits the atomic file. None of this is XISF-specific. I want ByteSink, and probably VectorSink with it, in a quorb_base byte_sink header. ReplacingFile should sit beside AtomicFile, with the buffer size exposed as a named constant, so FITS and other writers can share one implementation. AtomicFile::write can then reuse a common write_all helper for its EINTR-retrying loop. I'd rather move it wholesale than duplicate it per format or fold buffering into AtomicFile itself, because the descriptor() path for encoders that write the whole content must stay unbuffered.

In this header I swap the atomic_file include for byte_sink and change write_samples to take a quorb_base::ByteSink. The class declaration goes away. The implementation file then uses quorb_base::ReplacingFile, and it drops its stat/unistd/fstream includes and the umask helper. Callers that used quorb_fits::writer::ByteSink or VectorSink still need a look. Tests should pin down four things: mode bits carried over from an existing target; the target left untouched when the file is dropped uncommitted; exact bytes across writes straddling the buffer boundary; and a single write larger than the buffer.